On a high-density screen the studio's colour wheel and the cross-hair that marks the picked colour look rough. The wheel's edge is stepped instead of smooth, and the cross-hair's thin bars blur into greys across pixel edges. Both should be drawn at the screen's own scale: the wheel as sharp as the rest of the interface, with a smooth rim, and the cross-hair with crisp, solid bars. Tapping the wheel must still pick the colour under the finger, from white at the centre to full hue at the rim, whatever the screen's scale.

The wheel shown in the colour-wheel state is a 150-point square, and the cross-hair is a 15-point picture. Both are probably built at one pixel per point, or drawn without regard to the screen's scale. On a 2x or 3x screen the system then stretches them, so the wheel's rim steps and the cross-hair's 2-point bars smear across pixel boundaries. The fix is to give each picture the main screen's scale, so its point size matches its view's bounds while its bitmap holds scale times as many pixels.

For the wheel I want a context at UIScreen's scale and an antialiased disc edge, so the rim has partly covered pixels between the solid interior and the clear corners. An upscaled prebuilt image would not do: it only moves the blur. Drawing the disc at full resolution also keeps the hue and saturation exact per pixel. For the cross-hair, antialiasing is the wrong thing. Its bars have to land on whole device pixels, so I place them at pixel-aligned positions with widths that are whole pixels. A 2-point bar then covers exactly 2×scale pixels and has no grey fringe.

The risk is the tap. The wheel reads the colour under the finger, and once the bitmap is scale times larger, a lookup that treats points as pixels reads the wrong place. At 2x it would sample near the upper-left quarter. The conversion from a tap's point to a pixel has to multiply by the image's scale and clamp to the bitmap. The rim also needs care: a tap just inside the disc, where alpha is partial, should still give the hue, not a faded or premultiplied-dark colour. I'll un-premultiply, or compute the colour from the tap's angle and radius instead of the stored pixel, so the edge pixels don't pull the result toward black.

Other pictures that might have shipped at one scale, such as an older wheel resource, probably need the same check. The resources-folder rewrite handling earlier one-scale pictures suggests that is already being dealt with elsewhere. I also need to check that the cross-hair's 15×15 point size and its centring over the tap position survive the scale change.

The test should open the modify screen and switch to the wheel. It should assert that the wheel image's scale equals the screen's, that its size equals the wheel view's bounds, and that its pixel width is round(150×scale). It then counts partial-alpha pixels: more than one side's worth means a smooth rim. The centre pixel should be opaque and the corner clear. With the hood selected, taps at the centre, near the right rim and near the bottom rim should tint the part close to white, red and a yellow-green, each within a tolerance of 40. For the cross-hair, I'll check its scale and its 15×15 size, then read one pixel row across its vertical bar. Every alpha there must be 0 or 255, and the solid count must equal round(2×scale).